When a hall checker dies while it holds a run, the hall sends that same run again to the checker that replaces it. It does this only when the pipe broke or the output ended. But a run that itself crashes its checker looks exactly like a checker that was killed from outside, so such a run can take down a second checker. I want one rule for every failed check, whether the checker died or got stuck. That run is reported as lost with its reason, the checker is replaced and logged, and nothing is tried a second time.

Today `Checkers::CheckOn` sends the request in a loop. If the outcome is `kCheckLost`, it reaps the slot, launches a replacement and logs the failure. It then sends the run once more when the fault was `kOutputEnded` or began with `kNotWritten`, which means a broken pipe. It stops after the second try, or if the replacement could not start. A stuck checker, one that runs past the watchdog, is never retried. The idea was that a checker killed just before the hand-over is no fault of the run's. The trouble is that a checker which crashes on the run gives the same broken pipe. The hall cannot tell the two cases apart, so the retry is a guess that can cost a second checker.

I'm dropping the loop rather than trying to tell the two causes apart. There is a single attempt, with one deadline. On a lost outcome I keep the existing work: reap the slot, append the end to the reason, append any launch failure, and log with the reason. I save the reason before appending to it, so the log line carries the reason without the end appended. The two fault constants then serve no purpose, and their strings go back inline. The loop indexes `checkers[slot]`, while the single attempt will use `checker`. I need to check that a local by that name exists and refers to that slot.

In this test file, the killed case and the stuck case now expect the same thing. Each gets `kCheckLost`, the stopped checker has ended, and a new pid takes its slot. The per-case expected result goes away, and the future is renamed to say it is lost. The fault test for a checker that dies between runs must stop relying on the retry. It should wait until the killed process is a zombie or gone, then expect the one log line saying it was killed while it waited. That line would come from the check before hand-over, not from a check during the run.